The block-timing report's "mod 64" column is misleading. It shows the worst warm block's index modulo 64, which only places it in the room's 4096-frame schedule when blocks are 64 frames long. For 32-frame host blocks the number covers only half the schedule and is in different units. The same applies to the "at" figure on the per-stage lines. The note under the tables also says only each pass's first block is left out of "worst", and that is no longer true. The report should give a position in frames that reads the same for every block size.

Today blockLine prints r.worstWarmIndex % 64 under a "mod 64" header, and the per-stage lines in printReport print s.result.worstWarmIndex % 64 after "at". The note beneath the tables calls this the place in the 4096-frame cycle of the longest blocks, counted in 64-frame blocks. That only works when each index is a 64-frame block. blockTable also runs at Workload::kSmallBlock, which is 32. There an index mod 64 spans just 2048 frames, so two different schedule points print as the same number and the column is wrong.

I'll add a small helper, cyclePoint. It multiplies the block index by the block's frame count and takes the result modulo Workload::kScheduleFrames, so it returns the frame where the worst block starts within the 4096-frame schedule. blockLine already receives frames. The stage lines pass Workload::kHostBlock, which should be the block size those stage results were timed at; I still need to check that. Another option is to keep block units and take the index modulo kScheduleFrames / frames. But then the unit would change between tables, and frames read the same everywhere, so I'm using frames. The product is a long (long times int) and stays small. The result is between 0 and 4095, so it fits the existing %6ld column.

The wording has to follow the runner. The runner now leaves out the blocks covering a whole schedule at the start of each pass, no longer just the first block. The cold count is rounded up and is at least one block. For this report the runner gets kScheduleFrames as its cold span, so the note should say the first 4096 frames are left out. It should also explain why that loses nothing: the same schedule points come round again later in the pass. I'll rename the headers to "at" and "cold start". The cold-start column still prints worstBlock, which includes those blocks. The raw-worst description stays the same.

The rate measurement passes a cold span of 0 to its Runner. It reads no block times, so the report text does not depend on it. The std::max(1L, …) in the runner still drops the first block there.

A test should pin the arithmetic down. A 32-frame result with worstWarmIndex 100 should print 3200, where the old code printed 36. A 64-frame result with index 70 should print 384. Any worst block that falls inside the first 4096 frames of a pass must not show up as the warm worst, though it can still appear under cold start.